A damaged PNG of a few hundred bytes, with a chunk whose length field claims gigabytes, makes the PNG decoder take around 1.8 GB of memory before it notices the file is short. Opening such a picture for a card should not cost that much. The file should be refused before any decoding, with error number 481 and a message naming the file as a damaged PNG. A whole PNG must still read as before.

Right now readPicture already has the file's bytes in memory, and it already handles JPEG specially. A PNG, though, goes straight to the decoder from those bytes through a QBuffer. The decoder trusts each chunk's length field and allocates for it before it finds out the data is not there. I could try to cap the allocation in the decoder, but the simpler fix is to check the chunk layout myself. After the 8-byte signature, I walk the chunks. Each chunk is a big-endian 32-bit length, a type, the data and a CRC, so 12 bytes plus its length. If any chunk claims more than is left in the file, I refuse the file. The walk stops at IEND, so anything trailing after it is ignored. If fewer than 8 bytes remain, I stop and leave the decision to the decoder. I do the sum in quint64 so that a length near 4 GB cannot wrap. Non-PNG bytes are never touched by this check.

The refusal uses reportFailure with 481 and a Spanish message, the same way the other picture errors do. The test builds a real PNG and checks that it reads at its full size. Then it replaces the IEND chunk with a tEXt chunk whose length is huge and which is cut short. It asserts that the result is null, that the number is 481, that the message contains the file name and "es una PNG dañada", and that pictureDecodes() has not moved, which proves the decoder never ran.